When the CLI lists a disk or reports an error that names a file, every control byte in a name from the disk comes out as '?'. That stops a hostile name from clearing the screen or moving the cursor, but it throws the name away: "R\x1B[2J" and "R\x07[2J" print the same, and the user cannot tell what is really on the disk or type the name back. Control bytes should be shown as readable hex escapes instead. Atari and Spectrum characters from 0x80 up, UTF-8 host paths and Windows backslashes should stay as they are. This should hold for the FAT, SAM and Spectrum listings and their error lines.

Right now withoutControlBytes swaps any byte below 0x20, and 0x7F, for '?'. The FAT ls path runs each listing line through it, and the CLI tests expect "R?[2J?? .TXT" for a name holding ESC, BEL and DEL. The terminal is protected, but the name can't be recovered. Every control byte looks the same, and a '?' made this way can't be told from a real one. I want a form that is still harmless on a terminal but can be read back exactly.

I'll write each control byte as "\x" plus two lower-case hex digits and keep every other byte. Bytes from 0x80 up have to stay, because they are Atari or Spectrum characters on the disk or UTF-8 in a host path. A Spectrum 0xA9 in a catalogue name should print raw. I'm also leaving the backslash alone rather than escaping it, which a fully reversible scheme would need. Error lines carry host paths, and on Windows those are full of backslashes. Doubling them would spoil every path the user typed. The cost is that a literal "\x1b" in a name can't be told from an escaped ESC, and I accept that. I'll rename the function to escapedControlBytes and have it take a const reference, since it now builds a new string that can grow up to four times longer, where before it edited the string in place.

The fixed column widths matter. The SAM line is padded from the raw name, so escaping after formatting pushes later columns right. The expected SAM line changes from "A?[2J?B CODE" to "A\x1b[2J\x08\x0dB CODE", with the gap shrinking by one because the name is one character longer, while the escapes push CODE to the right. That's acceptable: the aim is visibility, not alignment. The same goes for the Spectrum catalogue line. I still need to check that every place that prints a disk-side name, including the ls lines, the "not on the disk" and "not on side B" errors, and the SAM and ZX listings, calls the new function. Anything left calling the old name won't compile, which helps find them.

For tests, the unit test should cover the empty string, NUL in the middle, ESC, CR and LF, the 0x1F/0x20/0x7E/0x7F boundaries, high bytes, UTF-8 "café", and a Windows-style path with "\x1b" in it that has to pass through unchanged. In the CLI, the FAT and SAM expectations move to the escaped form, and the SAM name gains a carriage return, since that is the byte that would overwrite a line. I'm adding a ZX test where side B's name has ESC, CR, DEL and 0xA9, checking both the listing and the missing-file error from zx rm.

While I'm here, the RLIMIT_FSIZE juggling in the FAT get test should become a small RAII guard, FileSizeLimit. It saves the limit and the SIGXFSZ handler, ignores the signal, and restores both in its destructor. Used inside an immediately invoked lambda, it gets restored even if cli throws. I can then reuse it for a new ZX put test.

That put test stores a.bin, then big.bin hits a 20480-byte file size limit partway through, and b.bin is never tried. It should pin exit code 1, the "Write error." line naming the image, the "not stored (an earlier write to the image failed)" line for b.bin, and a.bin still present in the catalogue. Two assertions on sideOffset make sure a.bin's sector lies below the limit and big.bin's later sectors lie above it, so the test can't quietly stop testing what it claims.